When a skin's check-mark or unchecked image rectangle lies partly or wholly outside its picture, or holds extreme coordinates, drawing it reads past the bitmap's bounds. Only the part inside the picture should be drawn, at the position it would have had. Size arithmetic must not overflow.

Today SkinDrawCheckImage checks only that there is a picture and that R is not null. It then sizes a bitmap to R and copies R straight from the picture's canvas. TbsCheckListBox::DrawItemExtra likewise takes CheckImageRect or UnCheckImageRect by reference and uses its width and height as they are. A skin rectangle running off the picture, or with huge coordinates, therefore makes copies that read outside it. RectWidth and RectHeight subtract plainly and can overflow. I'll add one helper next to RectInRect. It intersects R with (0, 0, Width, Height) of the picture and returns NullRect for a missing or empty picture, a null input, or an empty intersection.

The callers then copy only that clipped part. SkinDrawCheckImage has to shift the draw point by how far the clipped left and top moved from R's, so the visible pixels stay where they were. That shift needs saturating sums. RectWidth and RectHeight move to xj::SatSub, and CalcGeometry's offsets move to saturating arithmetic as well. Tests should cover rectangles partly or wholly outside the picture, and bounds at INT_MIN and INT_MAX, with no overflow.